The adjustment window has no way to work with EEPROM image files or the change journal. The procedures can already save the EEPROM to a file, compare the printer with a file, restore regions from a file and undo journal entries, but a technician at the window cannot reach any of them. The EEPROM data panel should offer saving, comparing, restoring and history. It should show the differences between printer and file, let the technician pick which regions to restore, and list the journal's history with undo. File dialogs must be replaceable so tests can script them.

Today TFormAdjust is built from ProgramObjects alone, and its EEPROM panels cover reading the EEPROM into a grid and writing one byte. The procedures for image files and the change journal (SaveToFile, CompareWithFile, the restore and undo with their ChangeResult, the history) exist with no front end. So the gap is entirely in the window: buttons, panels to show results, and a way to choose files.

For choosing files I want an injected FileChooser rather than calling QFileDialog directly. A modal dialog would block the shell tests, which drive the window through ShellRig. So the constructor takes a FileChooser& beside ProgramObjects, and ProgramWindows passes it through. The tests can then supply a scripted chooser that answers with a path or "" for cancel and records the folder or suggested name each dialog opened at. The window keeps lastFolder_, starting at backupFolder(), so successive dialogs open where the technician last was. chooseImageFile returns "" on cancel, and each handler must treat that as doing nothing.

For layout, the panel table gains two panels, EEPROMDiffPnl and EEPROMHistoryPnl, each with a Previous button. The file buttons need to sit under the EEPROM data items after the OK button, so PanelRow gets a tail builder hook rather than a special case in the builder. Each builder is a static function taking the form and the Builder, like the existing bodies, and they live in their own source file so the main form file does not grow.

Restoring has a subtle case. The technician confirms what the grid shows, but the printer or the file could change between the compare and the OK. So I keep the shown comparison, meaning the path and the exact differences as displayed, and pass them as RestoreOptions::only. A difference that no longer matches refuses the restore instead of silently writing something else. The region list items map to address vectors in regions_, so the chosen items decide which differences go along. The history grid's rows are kept in history_ so that an undo targets the entry the row shows. The procedures also take a ByteStep now, presumably so the window can drive its progress bar per byte.

Busy handling also needs care. File work locks the window through beginFileWork and finishFileWork. These must not require the printer to be ready, because the EEPROM answers on the control channel in the error state too, and a technician often needs a backup exactly then. Refusals and write failures go to the status area. A write failure is worded from what was recorded when it happened, not recomputed afterwards.

Tests should cover several things. Cancelling any dialog changes nothing. The first dialog opens at the backup folder, and later ones open at the last folder chosen. Save writes a file, and compare fills the diff grid. Restore writes only the differences that were shown and refuses when the printer changed after the compare. The history lists entries, and undo reverts the selected one. All of this should work with the printer in the error state.